Normalising white space with `single_spaced` always builds a second string, even when the caller already owns a throwaway copy of the text. Since the result is never longer than the input, the wanted result is the same output with no extra buffer.

Right now `single_spaced` takes a `std::string_view`, reserves a fresh `std::string` of the same size, and appends each UTF-8 character or single blank to it. Every call pays for an allocation and a copy. The output can only shrink: runs of space become one blank, and leading and trailing runs vanish. So I can take the string by value, keep a write index `out` that never passes the read index `pos`, and move bytes down with `std::copy_n`. Then `resize(out)` at the end. Callers holding a temporary can move it in.

The edge cases stay as they are. The `out > 0` check still drops leading space, and `end < text.size()` still drops trailing space. Empty and all-space input give an empty string, and multi-byte characters still move whole.

One thing needs a look. Callers that pass a `string_view` will no longer convert implicitly and need an explicit `std::string`.

Tests should pin down:
- leading, trailing and inner runs of space
- tabs and newlines
- empty and all-space input
- a multi-byte character right after a collapsed run